When the host run loop watches only our X connection's file descriptor, events sometimes go unhandled until unrelated input arrives. Examples are exposes, clicks and motion. This happens after requests that wait for a reply, such as pointer queries, screen position lookups, tooltips and screen size. Every event should be dispatched promptly so the window never stalls.

Today dispatchPending loops on xcb_poll_for_event until it returns null. A call like xcb_query_pointer_reply or xcb_translate_coordinates_reply blocks until its reply arrives, and while it blocks xcb reads everything else off the socket into its own queue. The socket is then drained, so a run loop that only polls the fd never wakes, and those queued events wait for the next unrelated wakeup. Window creation, tooltips, painting and getScreenSize (which now goes through primaryScreen) have the same issue. I don't want the host to poll xcb's queue on a timer. Instead, after any reply-waiting request made outside dispatch, I move the queued events into a per-window deque with xcb_poll_for_queued_event. If anything was moved, I call requestWake so the fd becomes readable. That is why requestWake, the new method and the deque have to be const/mutable: screenPosition and pointer are const.

dispatchPending must drain the deque before reading the socket. A listener's own queries during dispatch can add more kept events, so the deque is checked on every iteration, not once. The destructor frees anything still kept. In the same area I also finish cairo's per-connection device, so that a new connection at a reused address doesn't pick up stale screens. A test should issue a pointer query while events are pending and assert those events are delivered on the next dispatch. It should also check that the wake fires only when something was queued.